Producing a built-in structured-data document (article, website, video, FAQ page, organization, local business, product) first builds a complete JSON value tree and only then turns it into text. Every document therefore pays for map nodes, copied strings and owned absolute URLs that are thrown away once the text exists. The documents should be produced as their compact text directly. The output must stay byte-for-byte what the JSON writer produces today, with keys in the same sorted order. Callers that still want a JSON value must keep getting an equal one.

Today each builder starts from `base_schema`, which returns a `Json` object. Per-type members go in through the helpers in this header. `append_member` uses `emplace_hint` at the end for keys known to sort last. `set_member` does a `lower_bound` search for keys that land in the middle, and `typed_object` builds the small {"@type", key} objects. Because the object is an ordered map, the eventual writer emits members in sorted key order. The text is correct, but only after a whole tree has been allocated and then walked again.

The cost is in that tree. There is a node per member and a copy of every string, and `absolute_asset_url` returns a freshly built `std::string` for the image even when it is just base plus slash plus reference. Nothing downstream needs the tree when text is the goal. Tuning `set_member` or reserving more would not change that, and sorting keys at write time would mean buffering members again. So I write through `JsonTextWriter` in compact layout and put members in byte-wise ascending key order by construction.

To keep the per-type builders short, I split the shared members into sections on a `BaseDocument`. `open` writes "@context" and "@type". `people_and_dates` covers "author" through "description", then come `image`, `name`, `publisher`, and `url_and_close`. Each builder writes its own keys in the gap where they sort. "mainEntity" and "mainEntityOfPage" go between image and name. "potentialAction" goes between name and publisher, since 'o' sorts before 'u'. `write_typed_object` replaces `typed_object` and takes the key's JSON text with the colon already included. That key must sort after "@type", and the comment needs to say so. For the image, `asset_url` returns up to three string views written back to back. It only owns text when a scheme-relative reference borrows an upper-case scheme that has to be lowered.

Several edge cases need care. A reference that starts with "http://" or "https://" in any case is used as it is. A scheme-relative reference takes the base's scheme in lower case. Everything else joins the base, with its trailing slashes trimmed, to the reference, adding one slash only when the reference lacks one. The owned case matters most: the views must point at the string where it finally lives after being stored in `image_`, not at a temporary, so I need to check how that assignment behaves. The WebSite search action still appears only for "WebSite" with a template containing "{search_term_string}". FAQ entries keep "@type", "acceptedAnswer", "name" in that order.

Beyond this header, the dispatch changes from returning a `Json` in `run_builtin` to writing into a writer in `write_builtin`, and each builder file gains a `write_*` function. The existing `build_*` functions stay as thin wrappers over `document_value`, which writes the text and parses it back. If the parse fails, for example on ill-formed UTF-8 in an input, it yields null, and nesting is not limited there. Other callers of `absolute_asset_url` probably exist and still need a look. `new_object`, `members`, `append_member` and `set_member` go away, so any remaining users must move too.

Tests should compare, for every built-in type, the direct text against what the writer makes of the equivalent value. They should cover documents with and without image, publisher, FAQ items and a search template, including one without the placeholder. They should also check that `build_*` still returns an equal value. `asset_url` needs cases for an absolute URL in mixed case, a scheme-relative reference against both lower- and upper-case schemes, and paths with and without a leading slash against a base with trailing slashes.